When both CurseForge and Modrinth fail a market search, the error always reads "资源中心暂时无法访问：CurseForge 与 Modrinth 都没有响应（…）", whatever actually happened. Two HTTP 500/503 errors get reported as "no response". So does a catalogue that answered with something that isn't a search result. That misleads players about what went wrong. The page already says "获取资源列表失败：", so the sentence shouldn't repeat it. The sentence should say how each catalogue failed: no answer, an error status, or an unrecognisable reply. If the two failed the same way, it should say so once for both.

Today, when both searches fail, `market_search` joins each catalogue's `cause_in_brief` text with "、". It always frames the result as "资源中心暂时无法访问：CurseForge 与 Modrinth 都没有响应". The kind is the shared `ErrorKind` when the two agree and `network` otherwise. The detail joins both full messages with "；". The framing is wrong whenever a server did answer, with a 5xx status or with HTML instead of JSON. The "资源中心暂时无法访问：" prefix also repeats what the page already says around it.

I'll sort each failure into how it failed plus a brief cause. `ErrorKind::network` means it never answered, so "没有响应" with the brief. `refused` and `not_found` mean an error status, so "出错" with the brief, which gives things like "HTTP 500". An unparseable body probably doesn't come with a distinct kind. I'll recognise it by "无法识别" in its message and say "返回的内容无法识别" with no brief, because the cause text wouldn't help a player. Anything else falls back to "出错" with the brief. Matching on message text is fragile, so I need to check that both readers really word their parse failures with "无法识别". A dedicated error kind would be cleaner, but it would touch both catalogue readers and every other caller of that enum.

When both fail the same way, I keep one sentence: "CurseForge 与 Modrinth 都" plus the how. The briefs are merged as before: shown once if identical, either one if the other is empty, otherwise joined with "、". When they fail differently, each gets its own clause: "CurseForge …，Modrinth …". The kind and the detail stay as they are, so the log still carries both full messages. The single-failure notice path (`half`) is untouched.

The test should cover a grid of cases, each setting both fake endpoints and asserting the exact message. Statuses 500 and 503 should give "都出错（HTTP 500、HTTP 503）". Two dropped connections should give "都没有响应" with no parentheses, which relies on `cause_in_brief` being empty for a drop; I'll confirm that. An HTML body with a drop, and a 502 with "not json", cover the mixed clauses. Every case should also check that the detail still starts with "CurseForge 镜像不可用：" and contains "；Modrinth 不可用：".